The test meant to show that an empty line keeps its font size through an RTF write-and-read round trip gives the line before it the same 20 pt size. So it cannot tell whether the size belongs to the empty line or carries over from the text before it. The empty line's 20 pt should be kept even when the line before it is at the default size.

Right now emptyLineKeepsItsSize inserts "a" with the large 20 pt char format. It then opens a block with that same large format, and finally a block with a default format holding "b". The expected description has pt=20 on both "a" and the empty-line mark. That setup hides the interesting case. If the writer only emits the size once and the reader lets it carry into the following empty paragraph, the test still passes. The empty block's own char format is probably never checked on its own terms.

I'll insert "a" with no format and leave the empty block at 20 pt. The expectation becomes "a" with just the DejaVu Sans font, the mark with pt=20, and "b" back at the plain font. That pins down two things: the size appears on the empty line by itself, and it doesn't leak backwards onto "a" or forwards onto "b". If the codec fails this, the writer probably needs to emit the empty block's char format explicitly, and the reader needs to apply it to that block. That still needs a look in RtfWriter and RtfReader.